The source tree's formatting is inconsistent. Some files put a short `if` or loop body on its own line, while others already keep it on the header line. Line lengths also vary, and a few lines run well past what fits in a side-by-side review. This file, the preview renderer with `choose_inks`, `text_lines` and `preview_draw`, is one of several that drift from the style the rest of the project is moving to. I want it reformatted to the shared style with no change in behaviour, so the formatter check passes cleanly and future diffs show only real edits.

The preview code works, but its layout follows the older convention. In `choose_inks` the loops that mark used palette entries put `used[p] = true;` on its own line. So does the `while` that walks `free_entry` down, and so does the `if` that records the nearest entry with `best = d, got[i] = k`. `text_lines` breaks its small guards the same way. The `height` computation in `preview_draw` sits on one long line. The guards in the findings loop and the early return for `scale <= 1` are also split across two lines.

The cause is a style mismatch rather than a bug. The sibling files touched in the same sweep show the target clearly. Short single-statement `if` and loop bodies sit on the header line, as in the existing `if (!c) return nullptr;`. Lines past the column limit are wrapped with a continuation indent after the `=` or inside the argument list. The project is probably settling on one formatter configuration, and every file needs re-running through it so the check stops flagging them.

I'll run the formatter over this file rather than editing it by hand. Hand edits would drift again. A mechanical pass guarantees this file matches the sibling files, like the sheet template code and the canvas allocator, that are reformatted alongside it. I'm not restructuring anything. The comma expression in `choose_inks` could be braces with two statements, but rewriting it would be a semantic-looking edit inside a formatting pass, and it would muddy review. It stays exactly as written, only joined onto the `if` line.

The main risk in a pure reflow is accidentally changing meaning, so I'll look at the spots where that could happen. Joining `if (best < 0 || d < best) best = d, got[i] = k;` keeps both assignments under the condition, because the comma operator binds them into one statement. The nested `for` loops that fill `used` keep their structure. Only the innermost body moves up, and the outer `for` headers without braces still govern the same statements. In `text_lines`, the `while` that strips leading spaces and the `if` that inserts the two-space indent stay in the same order. The wrapped `height` expression is the same sum split after `=`. The long findings guard that compares `2 * f.pair` against the frame count now lands on one line with its `continue`, which the limit allows.

Nothing else in this file needs to change. There are no renames, no include changes and no new constants. The same sweep has to cover the other sources with the old layout, such as the sheet template helper, the title-art pose table and the icon writer. Otherwise the formatter check will keep failing there. Whether any generated or vendored files should be excluded from the check still needs a look before I enable it project-wide.

For verification, the point to pin down is that behaviour is identical. Running the formatter a second time should produce no changes. The project should build without new warnings. Any existing preview tests should produce byte-identical pictures for the same inputs, including the wrapped finding text and the scaled output. A golden-image comparison of `preview_draw` at scale 1 and at a larger scale is probably the most direct guard that the reflow did not alter logic.